Whether a save succeeded is currently learned by reading the engine's running count of failed saves before and after the save. Callers, such as the per-file saver and the tests, should instead learn the outcome of each save directly from that save. The count is an indirect and fragile signal that callers should not have to track.

Right now TPerFileSaver::SaveFor records FEngine.SaveFailures() before saving and keeps a `refused` flag. It calls SaveResults, which returns nothing, and then reports success only if the save was not refused and the failure count did not move. That couples the saver to an engine-wide counter. The engine can just say whether the write worked. So SaveResults will return bool, and the counter and its accessor go away. SaveFor then starts with `saved = false`. That value stays false for both refusal branches (a result path equal to the input, or a protected path). It takes SaveResults' return value only in the branch that actually writes. ClearResults still runs in every case.

One edge case: a name that is empty once trimmed writes nothing but counts as success. The test for this should expect true for "" and "   ". It should expect false for a missing folder and for a directory target, with the same messages as now. Other callers of SaveFailures, for example the CLI run, need checking and adapting.